Hosts and saved states can hand the plugin a NaN or an infinity for a parameter. Constraining such a value must still give a number inside the parameter's range: a NaN of either sign should land on the parameter's minimum, and an infinity on the matching end of its range. The normalised value derived from it must be finite too. Otherwise a single bad value can leave a parameter, and the sound, stuck on "not a number".

`constrainParameterValue` clamps every parameter to its range and rounds the stepped ones. It probably treats a NaN as if it were an ordinary number. Every ordered comparison with a NaN is false, so a clamp built from comparisons can pass it straight through. Rounding a non-finite value to a step, or casting it to an integer, is undefined and can produce anything. An infinity likely clamps already, but I do not want to rely on that for the stepped parameters. The normalised conversion then divides a NaN, and that result goes to the host. My plan is to catch NaN explicitly first and map it to the minimum. I choose the minimum over the default because it is one rule for every parameter and easy to state. Infinities then go through the normal clamp to the nearer end.

The test should pin this down with exact equality, not approximate matching. It should cover a toggle (EchoSyncOn), a stepped choice (EchoSyncDiv, including a negated NaN and +inf reaching 15), and continuous parameters: Input, EchoTime whose minimum is 1, Output at -inf, and Saturate at +inf. For each case it should also check that `convertToNormalizedParameterValue` stays finite. The test needs `<limits>`, and I should check that `std::isfinite` is reachable through the existing includes. The processor's forwarding and the output stage's smoothers are being hardened against the same values alongside this.